The search command's JSON output and the web server's search route each compute every candidate formula's chance accuracy with their own copy of the same loop. The two can drift apart. The CLI and web results should come from one shared computation so they always match.

Today the CLI search command and WebServer::route each build a std::array<double, kCandidateRows>. Each walks the candidate rows, calls formulaChance for every non-zero formula, and takes .chance.chanceAccuracy, leaving empty rows at 0. The copies are identical except for where the DrawStore, play type and shape come from: draws->context().engine, type and request.shape in one, engine, search.type and search.shape in the other. I'll move this into a function beside formulaChance that takes the draws, play type, shape and CandidateRows and returns the array. Both callers then shrink to one line. The header needs <array> and the engine state header for CandidateRows and kCandidateRows.

The same cleanup pulls the repeated --codes/--periods and --format parsing into shared helpers in the options code, but that is separate from this file. A test should check that a row whose formula is 0 gives exactly 0. It should also check that a non-zero row matches formulaChance's chanceAccuracy for the same inputs.